Today the command-line tool accepts a control only by its window name (Text6, Text20, LineBreak and the like). These names mean nothing to someone writing a script, and nothing in the tool says which name is which. Scripts should be able to set a control by a readable snake_case name such as rds_on or model_name, with exactly the same effect as the window name. The tool should also list every settable control with its window name, readable name, unit or accepted values, and meaning. The JSON output should report each control's readable name next to its window name.

At present, SettingProblem and ApplySetting in the CLI settings code resolve a --set name through a local SettableControl helper. It calls FindControlAction on the window name and rejects buttons and menu entries. If the name fails, the code asks the start state whether the name is a text box, which gives the "not an input control" message for Text19, and otherwise reports an unknown control name. StateJson emits four keys: controls, checks, enabled and messages. The CLI test expects seven keys in total, because ngspiceSubckt, switchAdvice and fieldWarnings are added elsewhere. The only vocabulary a user gets is the window names in the --set help text.

The cause is simply that the control table has no readable name or meaning for each control. I plan to give every settable ControlAction a name and a meaning, and to add a shared FindSettable in the control table that matches either the window name or the readable name. SettableControl then goes away. I prefer this to a separate alias map in the CLI because the table already decides what is settable. Keeping the name there means the JSON, the field list and the lookup cannot drift apart. It also lets a control-table test check that names are snake_case, unique, present exactly on settable kinds, and never another control's window name. A collision of that last kind would make --set quietly change the wrong control.

Matching stays exact and case-sensitive. RDS_ON must be refused as an unknown control name, not folded to rds_on. Error texts use the name the user typed, so fix_vto=yes reports "check box 'fix_vto' takes 0, 1 or 2, got 'yes'" in the same way FixVTO does. An empty value for a field still counts as typing, so breakdown_voltage= behaves the same as avalanche_volt=. Text19 still produces the not-an-input message, because FindSettable returns null for it and the start-state check still runs.

Elsewhere, StateJson gains a fieldNames object keyed by window name that holds the readable name of every control with a non-empty name. Controls and checks keep their window-name keys, so existing consumers keep working. The key count in the CLI test goes from seven to eight, and the header comment and the --json help text need updating to match. A new --list-fields option prints one line per settable control. Each line holds the window name, readable name, unit column and meaning, padded with setw to the widest entry plus two spaces so the columns align. The unit column comes from FindField for fields, using "-" when a field has no unit. The FET type shows NMOS|PMOS, check boxes show 0|1|2, and options show 1. The --set help should point users to --list-fields.

The CLI tests should run the same settings once by window name and once by readable name and compare the JSON byte for byte. They should also check that fieldNames maps Text6 to rds_on and LineBreak to multiple_lines, and leaves out Text19 and the Add button. For --list-fields, the tests should check that it succeeds with nothing on stderr and prints as many lines as there are datasheet fields plus seven (five check boxes and two options). The first line should start with Text20, and columns one to three should begin at the same offsets on every line. Spot checks on Text6 (rds_on, Ohm, on-resistance), Text7 (pF) and FixVTO (0|1|2) cover the content, and the usage-error table gains the RDS_ON and fix_vto rows.

That the first line starts with Text20 relies on the table order in ControlActions. If the table ever puts another control first, the test will say so.